The "faces index is full" message tells users that photos leaving the backup folder free their place at the next detection. That is not always true. The message should say when places are actually freed, and what to do otherwise: erase the face data and detect again. That way users are not left waiting for room that never comes.

Today index_full_text builds the message in French and English. It promises that photos which leave the backup folder free their place at the next detection, with no conditions. Places are only reclaimed when the folder is read whole and still holds at least half of the photos analysed. A user whose folder shrank a lot, or could not be read fully, would keep waiting. So the message should state that condition, offer the way out (People › Face data, then run detection again), and warn that the names given are lost. I will also change "leave" to "have left" in both languages, since the freeing concerns photos already gone.

Both language strings have to stay parallel. The test that fills the index with 2 photos has to pin down the full English text exactly, with the counts filled in. The rest of that test stays as it is: the "full" flag, index_full, and two faces stored.